The sound output can only be chosen by its position in the system's device list. The position of a device changes when others are plugged in or removed, so a saved choice can end up on the wrong device. The program also cannot list the devices for the user to pick from. It cannot say how many channels the chosen device has. It cannot tell when the device has gone away, for example when headphones are unplugged, so sound stops with no warning. The output should be picked by device name, with the empty name meaning the system default. It should be able to list the available names, report the device's own channel count, and notice when the device has been lost, so the program can react.

Today `SdlOutput::open` takes an int. Zero or less means the default device, and n means `SDL_GetAudioDeviceName(n - 1, 0)`. The name is looked up at open time and then passed to `SDL_OpenAudioDevice`. A saved index is fragile: the same number can point at a different device after a replug. The backend also has no way to report what devices exist, what the open device is like, or whether SDL has dropped it. The engine side is gaining device names, `deviceChannels()`, and a move/keep-device step. For those to work, the output interface needs names in, a device list out, channel counts, and loss detection.

So `open` will take a `const std::string&` and pass `nullptr` to SDL when the string is empty and `c_str()` otherwise. The index bounds check and the name lookup go away. I'll factor out a free `listedDevices()` that walks `SDL_GetNumAudioDevices(0)` and skips null names; it requires the audio subsystem to be up. `devices()` starts the subsystem, lists, and quits it again. That pairs each init with one quit, so it does not disturb the reference count held by an open output. I could keep an index API and translate names at the engine level, but then the engine would repeat SDL lookups and would still be exposed to the list reordering between the lookup and the open. Passing the name straight to SDL avoids that.

For the channel count I'll ask for SDL's preferred format for the device rather than the spec we opened with. We always request 44100 Hz float stereo and allow no changes, so `have` always says two channels and tells us nothing. For the default device I'll use `SDL_GetDefaultAudioInfo`, freeing the name it hands back. For a named device I'll find its index in the current list and call `SDL_GetAudioDeviceSpec`. The answer is 0 when the device isn't found or the query fails, which matches the "0 when unknown" contract on the engine side. A name can appear twice in the list; the first match wins, which is probably fine. `channels_` is set only after a successful open. Whether `close()` should reset it to 0 still needs a look.

For loss, `lost()` reports true when we have an id and `SDL_GetAudioDeviceStatus` returns `SDL_AUDIO_STOPPED`. SDL puts a removed or failed device into that state without anyone pumping its event loop, so the engine can simply poll. A paused device reports `SDL_AUDIO_PAUSED`, not stopped, so pausing won't be mistaken for loss. Callers that pass integers, such as `Engine::openDevice(int)`, still need to translate the number into a name. Tests should check that opening with "" succeeds and that an unknown name fails and leaves the output closed. They should also check that `channels()` is positive when the system knows the device, and that `lost()` is false on a fresh open.